The quality benchmark only measures the product headless, in this process, built from its signed description. That is not how a user runs it. A fault in the packaged module or in `purlane-host render` (parameter mapping, learn handling, file I/O) would never show up in the table. The table and the `render` command should by default run the real module of this build through `purlane-host render`, exactly as a user would. The in-process path should stay available behind `--headless` for when no module or host is at hand. Both paths should produce the same figures.

Today `main` reads `argv[1]` as the command. For the table, and for `render`, it calls `RunProduct`, which builds the product from its signed description and drives it in-process. Broadband cases learn their profile from the lead-in, as `purlane-host render --learn` does. The header comment says plainly that the product runs headless. So the numbers describe the chain but not the shipped artefact. The module `purlane_vst.so` and the host that loads it never take part.

I will add a `HostRender` object to do the work of spawning `purlane-host render` as a child process per case, with files in a temporary folder. Its interface lives in a new `HostRender.h`. From here I call `host.Render(input, rate, settings, learnSeconds)`, and it returns channels. I could have shelled out inline, but a separate object keeps process and temporary-file handling out of this file. Constructing it once also gives a single place to fail early when the host or module is missing. I still need to check that `HostRender.h` and its source exist and are built into this target.

The host takes parameters by name as 0..1 positions, not as the typed settings `RunProduct` uses. `HostSettings` maps each `Module` to those names. Broadband mode is on. For hum, the frequency is normalised over 20–196 Hz and the harmonics over 1..9 as `(n-1)/8`, with hum mode on. Rumble turns on both hum and rumble modes. Clicks and crackle share "Click and Crackle Mode". These ranges and names have to match the module's parameter declarations exactly. If they don't, the two paths disagree silently, so I'll check them against the parameter definitions. Only broadband passes a learn duration (`leadIn`); the others pass 0. The host's output may carry latency, so `RunThroughHost` aligns it with `FindLag` over up to one second, then `Align` to the input length. That mirrors what `RunProduct` does. If the host writes no channels I throw, so the failure names the case instead of crashing later on `out[0]`.

`Process` picks the host path or the headless one from a nullable pointer, so the table and `render` share one branch. Argument parsing has to change. `--headless` may appear anywhere, so I strip it into a flag and collect the rest into `args`. Every `argv[2]`/`argv[3]` becomes `args[1]`/`args[2]`, and the `argc` checks become `args.size()` checks against 2 and 3. The usage line mentions the flag. The `HostRender` is created only when the table or `render` needs it. `list`, `write`, `info` and `score` must keep working without a module present. The table header names which path ran. I flush stdout after each row because host runs are slow, and partial progress should be visible.

There are a few edge cases. A stray `--headless` with `list` or `info` is harmless, because it is simply dropped. If `FindLag` picks a wrong lag on a case with near-silent output, the scores will collapse instead of erroring. That is worth watching on the rumble and clicks cases. Running a child process per case costs time, but the table stays deterministic, since material and seeds are fixed.

For testing, the key property is agreement. For every case, the table from the default path should match the one from `--headless` to printed precision. `render CASE FILE` on both paths should give WAVs that score alike. A run with the host missing should fail with a clear message and not produce a table of nonsense.